After switching between windowed and fullscreen, textures loaded by name draw nothing. The toggle makes a new window with a new GL context, but loading a file that was already loaded still hands back the old texture name from the previous context. Once a new window exists, loading a file should give back a texture that really exists in that window's context.

Right now `loadTexture` searches `textureCache` by exact file name and returns the cached `GLuint` on a match. The header says entries live as long as the program. That holds only while there is one context. A fullscreen toggle rebuilds the window, so the cached names point into a context that is gone. One option is to clear the cache from the window code when it rebuilds. That would make the window depend on the asset layer. Instead I'll record `windowStats.builds` in a new `contextBuild` field on `TextureCache`. Each `loadTexture` call with a non-null name checks it before searching, and if the window has been built since, it frees the copied names and the entry array and resets count to zero. I probably don't need to delete the old textures, because they go away with their context. I also need to fix the header comment, the static initializer and the include of the window header.

An edge case: the initializer sets `contextBuild` to 0. If `builds` is still 0 when the first load happens, nothing is reset, which is fine. The test should load a file in one test window and see that a second load hits the cache. After the window closes and another opens, it should get a nonzero name that `glIsTexture` accepts, with the right width, and that name should be cached again.